The store and discard commands of kovactl each carry their own copy of the same loop. For every name given, it looks up the unsaved copy, reports a name that has none, and keeps going while remembering that something failed. The two copies can drift apart, so the rule for unknown names and for exit status could come to differ between the commands. I want one shared definition of that per-name behaviour. What users see must not change: the same messages, status 1 when any name fails, and the remaining names still processed.

Right now both Store and Discard start with status at 0 and loop over names. Each calls FindUnsavedCopy, and on a miss writes "kovactl: no unsaved copy is named" plus the name to err, sets status to 1 and continues. After that each runs its own action (StoreUnsavedCopy or DiscardUnsavedCopy). A failure there sets status to 1 and continues, and success prints a line to out. Store also has an early check before the loop that returns 1, and I leave that alone. The only real difference between the two loops is the action in the middle.

I'll pull the loop into a template helper, ForEachCopy, placed before ComScope. It takes the names, the err stream and a callable, and returns status. The callable gets the name and the found UnsavedCopy and returns bool. A false return marks the overall result as 1, and the loop moves on to the next name either way. I prefer a template over std::function because it is local to this file and has no reason to type-erase. A callable that returns bool keeps each command's own error text and success output inside its lambda, captured by reference. I considered having the helper also print the success line, but the messages ("stored … as kovaPath" versus "discarded …") differ too much for that to help.

Edge cases: an empty names list still returns 0. A missing name in the middle still doesn't stop the later names. The error message text for a missing copy must stay byte-identical. Tests should check, for each command, a mix of a missing name, a name whose action fails and a name that succeeds. They should confirm the exit status is 1, all three names are processed in order, and the out and err text is unchanged.